The GUI tests for the password dialogs, the forms and the notice printer have grown long. They repeat steps that other parts of the same tests already make, spread one check over several assertions, and carry comments that restate the code. I want them trimmed so they are quicker to read and maintain. Each test should still pin down the behaviour it names, without weakening what it proves.

In the password prompt test there is a block that opens the prompt, checks that the field starts empty, confirms that OK on an empty field leaves the dialog open, then types the master password and accepts. The step just before it already ends with an accepted lock. The refusal loop that follows covers Cancel, closing and Escape, even with the right password typed. I take the empty-field block to be mostly a repeat of those steps, so I drop it. Before I do, I need to confirm that an earlier step in the same test already covers the empty field at each showing and the refusal of empty text. If nothing else covers them, I keep a short form of the block instead of losing those checks.

The change-dialog test has a two-line comment on its `refused` helper. I fold it into one line that still says the helper fills the fields, runs the step on the focused field, expects exactly that message text, and empties and focuses the refused field. The other test files get the same kind of tightening: related assertions are merged into one, and comments that restate the code are removed. I don't change what the dialogs do, only the tests, so the whole suite should still pass unchanged.